In the search window, the clickable link labels, such as the results entry "Labelxyz" and the one after it, "Label1", cannot be reached with Tab from the sources list. Pressing Enter on a focused one does nothing. Keyboard users need to tab to these links and activate them with Enter, getting the same effect as a mouse click.

The search form has QLabel-based links, "Labelxyz" and "Label1", that react only to mouse clicks. QLabel probably gets no keyboard focus by default, so after the sources list the Tab order skips them. Even if one had focus, Return is not handled. Clicking "Labelxyz" writes Srch.dat, and the click handling presumably lives in the shared form code (form3). The fix is to give these link labels tab focus, place them after the sources list in the focus chain, and route Return/Enter to the same action the click triggers. I will do this in the common label-link handling rather than per form, so every clickable label behaves the same way.

The test should pin down the full focus order: from the list, one Tab lands on "Labelxyz", and a second Tab lands on "Label1". It should check that Srch.dat does not exist beforehand. It should then check that Return on "Labelxyz" produces that file with CRLF line endings, matching what a click writes.